The world tests check related facts one per assertion: a fresh actor's position, velocity, angle, health and bleed timer; the per-type actor counts; and the kill count, think tick and camera zoom that a reset must keep. Their setup also spreads one idea over several short assignment lines. That makes the tests long and hard to scan. When one of a group goes wrong, the report shows only that single value, not the rest of the group. I want each group checked and reported as one unit, and the setup made more compact. Every test must still pin exactly the same behaviour as before.

The world tests drive `addActor`, `addZombies`, `removeActor` and `resetWorld` and then inspect the globals. In the fresh-actor test, `a.type`, `a.hasTarget` and `a.target` are already compared as one `std::make_tuple`, and so are the tile kind and rotation after reset. Most other checks are still separate `EXPECT_EQ` lines. For the new actor there is one tuple for position, velocity and angle, then separate lines for `health` and `bleedTimer`. The `actorTypeCount` entries are checked one by one in three tests, and `killCount`, `thinkTick` and `cameraZoom` are split across two checks. The tests mix the two styles for no clear reason, and a failure in one field hides what its neighbours held.

I'll extend the tuple style that is already here instead of inventing something new. A tuple equality in GoogleTest prints both tuples when it fails, so one failing field still shows every value beside it. That is the diagnostic I want. A custom matcher or a helper struct with `operator==` would do the same but needs more code than these few groupings justify. I'll merge the actor fields into one seven-element tuple ending in `100.0f` and `0.0f`. The civilian and zombie counts become one pair against `(1, 19)`. The full-list test combines `actorCount` with the zombie and civilian counts against `(kMaxActors, kMaxActors, 0)`. The removal test compares the player, zombie and civilian counts as `(1, 3, 1)`. The reset test folds `cameraZoom` into the tuple with `killCount` and `thinkTick`.

I have to keep the comparisons exact. The old float checks were plain `EXPECT_EQ`, so they were already exact equality. Tuple `==` does the same elementwise compare, so I lose no tolerance. The literals must keep their types: `3.0f`, `100.0f` and `0.0f` as floats, and plain ints for the counts. Tuple equality across element types should still compile as long as each pair is comparable, but matching types keeps the printed output honest. Some checks stay standalone on purpose. The `rand()` check in the full-list test stays separate, because it is about the random stream and not the actor tables. So does the last actor's `x`, and so do the per-index loops with their `<< "actor " << i` messages. Those loops already say which element failed.

For setup, I'll join the related assignments with the comma operator, as the reset test already does with chained assignment for the counts. Assignment binds tighter than comma, so `actors[0].hasTarget = 1, actors[0].target = 4, actors[0].bleedTimer = 5;` runs the three stores in order, exactly as before. The same holds for the tile, wall-box and obstacle seeding and for `killCount`, `thinkTick` and `cameraZoom`. Order matters only where a call draws random numbers. None of these stores do, and the `srand(77)` line and the `expectedSlot` draw stay where they are, so the think-slot sequence is unchanged.

A frame-table test elsewhere is being folded in the same spirit. Its flat-colour texel checks join the cell-margin test and reuse `expectUpright` with zero size. That is background only; I'm not changing anything this file depends on.

The test names, the number of tests and what each pins down all stay the same. Each test still covers the same field values, counts and ordering as before. The refactored file should pass unchanged against the current world code. If I break one expected value on purpose, the failure message should show the whole tuple.